When the answer to a write or an enquiry arrives with noise in front of it, the frame reader in another module judges the whole received buffer. A good ACK or NAK then reads as damaged. That reader needs to skip leading noise the way the link itself does. It should report the real answer, flag any noise that came before it, and say "noise only" when nothing else arrived.

Today `Awaiting` and `startsAnswer` are private to `PlcLink`. The link uses them in `exchange` to treat anything before a starting character as noise, and it answers with `complete` and `noiseOnly`. The frame reader elsewhere only has the raw bytes, and for writes and ENQ it hands the whole buffer to `answerOf`. So leading noise makes that reader's verdict differ from the link's. I could copy the starting-character rule into the reader, but then two copies could drift apart. Moving the enum and `startsAnswer` to the public part of the class keeps one definition, and the comment should say plainly that anything before the starting character is noise.

The reader then looks for the first character for which `startsAnswer(c, Awaiting::Character)` holds and passes only the rest to `answerOf`. It says "damaged (noise only)" when the buffer is non-empty but no answer starts in it, and it adds a note when noise came before the answer. A buffer with no noise must still give the same text as before. Tests should pin down a clean ACK, an ACK after noise, and noise alone.